The pitch graph has no way to show a short status message inside the plot itself. Callers that want to tell the singer something in the moment, such as how a take is going or a hint, have nowhere on the graph to put it. The graph should be able to show a brief, coloured caption in the plot's top-left corner. It should stay readable over the grid rows and the pitch line, and it should stay clear of the newest pitch and its deviation readout. Clearing the text should remove the caption.

Today PitchGraph paints by blitting a cached QImage, picture_, which it rebuilds through updatePicture() when it is stale or the size has changed. Nothing is ever drawn on top of that image. I could bake a message into picture_, but then every change of text would force a redraw of the cached rows and line. A caption is transient and small, so I would rather paint it after the image in paintEvent. I only paint it when the exposed rect intersects its area, so the scrolling updates that touch other parts of the widget skip it.

The place is the top left of the plot, starting at layout.plotLeft plus kPadding, because that is the oldest part of the line and the newest pitch is never drawn there. The width is the text advance plus padding. I cap it at the plot width minus deviationWidth_, clamped at zero, so it cannot run into the deviation readout. Long text gets elided on the right, and I leave a spare pixel so that text which just fits isn't elided because of rounding. I reuse the bold deviation font. The box is near-opaque white with a border in the caption colour, so it reads over both the grid rows and the line.

setCaption returns early when neither the text nor the colour has changed. Otherwise it repaints the union of the old and new areas, so a shorter text or a cleared one leaves no trace behind. An empty caption gives an empty rect and draws nothing. The header needs the setter, a caption() getter, the two private helpers, and the font, text and colour members. Tests should check that setting and clearing updates caption(), that an unchanged call does nothing, and that the area is clamped on a narrow widget.